When I change a driver's transponder or channels from the race window, the person window that is open on that driver keeps showing the old values. Saving the person window can then write the stale transponder back over the new one. It should show what was just stored.

Today EditTransponder and EditFrequency in TFlow_BaseRace run their dialogs inside RunDisabled, with lambdas that capture only this. Neither reports what the dialog stored, so no other window hears about it. The transponder dialog knows which person's entry its OK stored into, so it needs to expose that key. I capture by reference and read it after the lambda returns. I then call a UI callback, EntryStored, but only when the key is non-zero and the callback is set. The app wires that callback to the person window, which refreshes only when the key matches the entry it is showing.

For frequencies, I rely on what Execute returns. After the dialog I resolve FSelected. If it has an entry with its own non-zero key, the channels were stored with that entry, so I report that key. Provisional drivers have no entry of their own, so nothing is reported for them. A test should open the person window on a driver, change his transponder through the race dialog, and check that the window shows the new number and that Save keeps it.